The voodoo circle drawing tests do not cover what happens when the player clicks a different inventory object mid-drawing. That should end the drawing and reach the useless-apply state holding that object. Dismissing it should return to Idle with the chalk still takeable. Separately, the stroke and nearest-point rules should judge each point's visited state consistently, with restored indices beyond a shape's points ignored.

Today applyStrokeRule and applyNearestPointRule ask data.isControlPointVisited(c, i) once for every candidate point. That probably means a scan of data.visited[c] per point. It also leaves it unclear how a restored index past the end of top.controlPoints[c] is treated. I'd rather build one per-point flag vector for shape c up front, with out-of-range indices dropped, and look up flags in both loops. That gives one rule for "visited", one pass over the list, and no reliance on how the data-side query handles bad indices. The new helper also needs a declaration in Drawing's header. Whether isControlPointVisited is still used elsewhere needs a look.

In the test, I'll extend the existing stroke scenario rather than start a fresh one. Right after a release, I click a candle, step three times and expect drawing() to be false. The UselessApply state over VoodooCircleStates::Control must exist and hold the candle. A click on a non-interactive HUD area then steps back to idle(), and takeChalk() must succeed so the following restored-index checks still run.